Two tests in the Identify suite write out the same expected report in full. One is the test for a folder holding one release, and the other is the test for links that point back into the folder. That report has the floppy release matching completely, and against the CD release the level file differs, the movie is missing and the sound file is extra. Keeping two copies means any change to the report format or the fixture files has to be made twice, and the copies can drift apart without anyone noticing. The expected report should be defined once and shared by both tests. What each test checks must stay the same.

Right now the Identify fixture holds the program path, the quest, and the fixture contents such as level1_floppy and sound. Each test builds its expected output by concatenating block calls. In FolderWithOneReleaseMatchesItAndReportsTheOther and in LinksBackIntoTheFolderAreWalkedOnce the expected string is the same expression written out twice. It is a Floppy block with every list empty, followed by a CD block. The CD block has a changed-file line for DATA\\LEVEL1.DAT carrying the floppy level's size and CRC, a remove line for CD\\MOVIE.DAT, an empty third list, and an extra-file line for SOUND.DAT carrying the sound's size and CRC. The duplication exists because the link test's whole point is that the walk produces exactly the plain folder report.

I'll put that expression in a const member function on the fixture, floppy_folder_report, next to run, and move the explanation of what the report contains into a comment on that function. I'm choosing a function over a const std::string member because the report depends on level1_floppy and sound. Those are members declared after the helper area, so a data member initialised from them would depend on declaration order. A function computes the report on demand and avoids that problem. It also needs block, file_line, remove_line, hex8 and crc_of to be callable from a const member. That probably holds if they are free or static helpers, but I need to check that they are not non-const members.

The comment that stays in the first test is only the part that applies to that test: no sample description has its anchor in this folder, so none is reported. The link test keeps its remark that nothing is seen twice. Both tests keep their exit-code checks, and the first keeps its check that stderr ends with scan_done.

No new test is needed. The assertions are unchanged in meaning, and both tests should still compare result.out for exact equality against the same string they use today. If other tests build this same report, they could use the helper too, but I'm keeping this change to these two.